Creating a fresh file for writing does not always mark it as being written. A writer that opens without denying others leaves the new file unlocked, so a second writer can take the same name and both write at once. There is also a short window after the file is created and before it is locked: another writer can take the new file for an earlier one and replace it, and the creator then writes to a file that no longer holds the name. Every file opened for writing should keep other writers out. The folder-entry helpers duplicated with the saver should be shared.

Today `CreateFreshFile` takes a `readable` flag and a `denyWriters` flag. It first tries an exclusive create. If the name is taken, `ReplaceOwnFile` checks that the entry is a regular file of this user and opens it only to take its write lock. It then makes a randomly named sibling, copies the mode onto it and renames it over the name. The fresh file, whether created directly or as the sibling, is locked only when `denyWriters` is set. The text-mode opener passes that flag from the share mode, so `SH_DENYNO` callers get unlocked files.

That makes the lock meaningless as a marker. `ReplaceOwnFile` refuses to replace a file whose lock it cannot take, but an unlocked fresh file looks exactly like a finished earlier one. A second writer will replace it while the first is still writing. I think the right fix is to drop the flag and always lock: every file opened for writing denies other writers, whatever share mode the caller asks for. I'd rather not keep the flag and lock in more places. As long as some writers skip the lock, the check in `ReplaceOwnFile` cannot tell a live file from a stale one.

Always locking still leaves a race in the direct-create path. Between `CreateExclusive` and the lock, another writer can see the new entry and take its lock. That writer renames its own fresh file over the name and closes its descriptor to ours, which drops the lock. Our lock then succeeds on a file that nothing names. So after locking I also have to confirm that the folder's entry, not followed, is still the open file. If either step fails I return EACCES: the name belongs to the other writer now. `Rename` already does the same identity check after its rename, so both places should use one shared helper.

The helpers `IsSameFile`, the random sibling name (shortened to fit the longest entry name without cutting a UTF-8 character) and the folder/name split of a path are duplicated almost line for line in the saver. I'll move them into one header and source in platform/base, together with a lock helper that returns 0 or an errno value. This file then names its own ending, ".new", and the saver keeps ".saving". The lock has to stay an open-file-description lock so that it also holds against other opens in this same process. Where `ReplaceOwnFile` reports a lock failure through `Failed(errno)`, I still need to check that the new helper leaves errno set, or pass its return value through instead.

Other code has to follow. The `CreateFreshFile` declaration changes, and a small enum for write versus read-write is clearer than a bare bool now that the second bool is gone. `OpenFreshForWriting` loses its flag. `OpenSharedTextModeFile` folds into `OpenTextModeFile`, with a compatibility path documenting that the share mode no longer weakens the lock. The saver drops its own copies in favour of the shared header. Other callers of the old signature need a look.

Tests should pin down several cases. Opening the same path for writing twice, even with a deny-none share mode, fails the second time with EACCES while the first is open. A stale file of this user is replaced, and the replacement keeps its mode. A symlink, a pipe or another user's file under the name is refused. When the name is switched to a different file after creation, the creator gets EACCES rather than a descriptor to an unnamed file. Random names for very long UTF-8 names stay within 255 bytes and never end mid-character.